The test decode helper reports only frame, skip and rate counts. A new lame round-trip test needs to confirm that its streams really exercise short blocks, mid/side stereo and MPEG-2. Otherwise a good SNR could come from only the simplest coding paths.

Right now the decode loop in decodeBytes walks each frame and hands it to the Layer3Decoder. It counts frames, counts skipped ones when the result is not FrameResult::Decoded, and then moves on by frameBytes. It keeps nothing about how a frame was coded. The new lame test gates tones on and off to force short blocks and detunes the right channel so that mid/side pays. I want it to be able to assert that these features actually occur, rather than trusting lame's choices. So I am adding three counters to Decoded and filling them in per frame.

For short blocks I loop over h.format.granules(), so MPEG-2 frames with one granule count correctly. I read dec.sideInfo() for channel 0 only, after the decode call, so the side info belongs to this frame. That is probably valid even for skipped frames, but it still needs a check. midSide() and !mpeg1 each add one per frame. A test should require that each counter is nonzero for the streams meant to produce it.